When a bad number is typed into the coil tool's dialog (inner, outer, windings) and OK is pressed, the dialog closes and the bad value goes through. Instead, the user should be told what is wrong, and the dialog should stay open so they can fix it. Cancel must leave the caller's settings as they were.

Right now RunCoilDialog waits for ShowModal to return wxID_OK. Only then does it copy the inner, outer and windings text and the counter-clockwise checkbox into data. Nothing is checked while the dialog is still open, so the user gets no chance to correct a refused value. The other dialogs in this work (rotation, border size, board size, input rectangle) handle it the same way: they bind wxEVT_BUTTON for wxID_OK on the dialog and call EndModal(wxID_OK) only when a check passes. I'll do the same here. A small lambda copies the controls into data. The OK handler runs it, then calls data.Check(). Check probably reports the message itself.

Copying into data before the dialog closes brings one edge case. If the user presses OK with a bad value and then cancels, data would keep the refused values. So I save a copy of data before ShowModal and put it back when the result is not wxID_OK. Tests should check three things. A refused OK keeps the dialog modal and shows exactly one message. A valid OK closes it with the values taken. Cancel after a refused try leaves data unchanged.